The new-general dialog (menu type 41) has only one form. When a general surrenders to the player, the dialog should ask whether to accept him: a question as its title, an accept button, and a refuse button. When a general simply appears, it keeps the acknowledgement title and a single confirm button. Clicking the general's face should open his information page, and closing that page should return to the dialog.

Right now CVMenuSLG_sikan::Open looks up the face button under the frame window, calls the base Open, and refreshes with the general. It never reads b, so both situations get the same title and buttons, and clicking the face does nothing. I'll give OpenDialog's b for this dialog named values in a small namespace, appeared and surrendered. Then Open sets the frame's text, the first button's text (id 1000), and whether the cancel button is shown. One menu handles both forms this way, with no second layout. Open has to set all three every time, because a reused menu would otherwise keep the previous form's text. I guard the lookup of button 1000 in case it is missing.

For the face, I override Update. When decidedId equals a new kFaceId, I ask dialogScene_ to OpenInfoDetail for a_, but only if the general is valid and the scene exists. Then I pass the call on to the base Update. A test should cover both forms (title, button text, cancel visibility) and check that a face click opens the detail page for the right general.